When Chess960-style castling is on, the engine only accepts castling written as the king taking its own rook. A GUI that sends the king's ordinary move, such as e8g8, gets it refused. The engine should also accept the king's own move when no other legal move uses the same from and to squares.

Today inputMoveLegal maps every castling move to the rook's square whenever castlingStyle is not CASTLING_KING_MOVE. It then compares that target against the parsed destination. So in Chess960 style, e8g8 never matches the castling move and the input is rejected. Some interfaces mix the two notations, and the test for the standard start should have e1h1 and e8g8 both work in the same game.

I won't swap the target, because king-takes-rook must stay the primary reading. I also won't accept both forms inside the one comparison, because a square matched by a normal king move has to win. My plan is to keep scanning all moves and remember a castling move whose from and to match the input. I fall back to it only if nothing matched exactly. The test should play e1h1 and e8g8 from startpos and confirm the position is still accepted and searched.